The prediction and calibration tests for the fit reference cases both refit each case and then pull the fitted curve out of the document, each repeating the same steps. When one case fails to give a curve, the assertion ends the whole test, so every later case goes unchecked and one fault hides the rest. I want both tests to get a case's curve the same way, report a missing curve with the case name and reason, and go on checking the remaining cases. Cases that the classic method refuses should still be skipped.

Right now PredictionsKeepEightDigits and CalibrationsKeepEightDigits each loop over Reference()["cases"]. Each calls Fit(c), skips the case when it returns false, then calls DocumentCurve(doc) and uses ASSERT_TRUE on outcome.curve, streaming the case name and outcome.failure. Fit returns false when the classic method refuses a case, and it already checks that a message with an action was shown. From there each test works through *outcome.curve: Predict in one, Calibrate and the curve's high minus low in the other.

The problem is ASSERT_TRUE. Inside a loop it returns from the test body, so the first case that fits but gives no curve ends the test and leaves every later case unchecked. The two tests also hold the same fit-then-extract code, so any change has to be made twice.

I'll add a helper to the FitReference fixture, next to Fit, that returns std::optional<FittedCurve>. It gives nullopt when Fit refuses the case. Otherwise it takes DocumentCurve(doc), checks outcome.curve with EXPECT_TRUE, naming the case and the failure, and returns outcome.curve. Both tests then skip the case on an empty optional and use *curve and curve->high and curve->low directly. EXPECT_TRUE records the failure without leaving the loop. A missing curve therefore still fails the test, but the other cases keep running. I considered keeping ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the current function, and that needs a void return. An EXPECT plus an empty result is the simpler fit here. The helper returns the curve by value, which copies a FittedCurve for each case. That is cheap next to a fit, and it keeps the result independent of later changes to doc.

StatisticsKeepEightDigits does not need a curve and stays on Fit. The refusal path behaves as before: the message check inside Fit still runs and the case is skipped. For the tests, the point is that the reference checks do not change. Every case that fits must still give a curve, and every prediction and calibration is still compared to eight digits. The only difference is that a missing curve is now reported per case, with the case name and failure in the message, and the loop carries on.